Test kinds such as fixed-frequency tg, frequency sweep, insulation resistance, free and user tests are recognised in several places through hand-written numeric ranges and bare numbers like 30..37, 44, 45, 47..50, 52, 21 and 256..264. The result vocabulary, report selection, tree icons, board-kind mapping and the temperature-reduction table type each repeat these rules. I want one shared definition of which kind is which, so the places cannot drift apart and a new kind is classified consistently everywhere.

Today every consumer carries its own copy of the rules. MethodGroup and MeasurementFileTag switch on literal numbers. TreeIconOfTestMode holds a switch and ReportMethodIcon a near-identical if chain. The tree loader has a private IsUserKind. BoardKind tests the range ttFreqFixTr..ttR600Tr plus ttFree. IsMethodCompatible and ReportMethodTitle spell out the same range and equality checks again. None of this is wrong yet, but the same facts live in five or more places. I will put small constexpr predicates next to the TTest enum: user, bushing, winding, free, fixed-frequency, sweep and resistance. I will also add a helper that gives the temperature-reduction table type: 1 for winding tg, 2 for winding resistance, 0 otherwise. Its call sites still need a look.

I keep the method predicates (fixed, sweep, resistance) independent of the object (bushing, winding) and combine them with &&. This avoids a predicate for every pair. It lets the icon code pick the winding variant with one flag, and ReportMethodIcon can then just call TreeIconOfTestMode. The ranges depend on enum ordering, so I document them in comments: bushings are 30..37, 44, 45 and windings are 47..50. Tests should pin, for every enum value, the old MethodGroup result, the file tag, the icon and the board kind. The R60/R600 compatibility checks must keep accepting exactly the same kinds. Kinds just outside each range, such as ttUserFirst-1 and ttUserLast+1, should be covered too.